The Qt dialogs each carry their own copies of the same small helpers. There is a string converter named `toQ`/`fromQ` in some places and `toQt`/`fromQt` in others. The code that splits and joins a memo's lines into a vector of strings is repeated in several dialogs, and file-extension handling is written out by hand. These copies can drift apart and behave differently from one dialog to the next. I want every dialog to use one set of conversion, memo-line and file-name helpers, with no change in what the export dialog shows or produces.

The export dialog has its own anonymous-namespace helpers. `memoLines` reads a `QPlainTextEdit`'s plain text and returns nothing when it is empty. Otherwise it feeds the text through `LineList` and returns its lines. `joined` concatenates lines with "\n" and converts the result with `toQ`. The string grid dialog has an identical `memoLines`, and the text viewer inlines the same two routines in `lines()` and `setLines()`. The app code defines its own `toQt`/`fromQt` over cp1251 and UTF-16, while the dialogs call `toQ`/`fromQ`. That is two spellings of the same conversion and at least three copies of the memo logic.

The cause is plain duplication. The fix is to depend on one shared place. Elsewhere the app starts including a dialogs `qt_text.h` and a platform `qt_text.h`. I expect those headers to provide `toQt`/`fromQt` and the widget-level `linesOf`/`setLines`, but I still need to check which header declares what and which namespace each lives in. The viewer calls `dialogs::setLines`, which places the memo helper in `kv::lib::dialogs`. In this dialog I switch every `toQ`/`fromQ` call to `toQt`/`fromQt`. I drop `memoLines` and `joined`, read the memos with `linesOf`, and fill them with `setLines(*Memo_Header, request.header)` and the footer equivalent. `options()` then uses `linesOf` for header and footer. This keeps one name for the conversion. Keeping `toQ` as an alias would leave both spellings alive.

`withExtension` currently finds the last slash and the last dot, and treats the dot as an extension only when it comes after the slash. I want to use `extensionOf` from `platform/file_names.h` and cut `extensionOf(fileName).size()` characters off the end before appending the format's extension. That only matches the old behaviour if `extensionOf` returns the extension including its dot. It must also return an empty string for a name with no dot, or with a dot only inside a directory part such as "dir.x/file". I still need to read its contract. If it excludes the dot, the result would keep a stray dot ("a.csv" would become "a..xls"), and the subtraction would be off by one. The early return for an empty name, and for a name whose extension the format already takes (such as "x.htm" for HTML), stays in place.

There are edge cases in the memo helpers. An empty memo must still produce an empty vector rather than one empty line, because the export header and footer would otherwise gain a blank row. Setting lines must join with "\n" and no trailing newline, so that a round trip through the dialog leaves the request's header unchanged. Text must still pass through the cp1251 conversion on both sides, since the shared `toQt`/`fromQt` replace the app's local versions.

Other code has to follow. The string grid dialog loses its local `memoLines` and `box` helpers. `box` presumably moves to shared code too, which I need to confirm before removing it. The text viewer delegates to the shared functions. The app drops its local converters and its `ResultLabel` class and includes the new headers; where `ResultLabel` goes still needs a look. Any remaining `toQ`/`fromQ` callers elsewhere must be renamed, or the build will break.

Tests should pin down several things. `withExtension` should turn "a.txt" into "a.csv" for CSV and give "a" a CSV extension. It should keep "x.htm" for HTML, and should not treat the dot in "dir.x/file" as an extension. Memo reading and writing should round-trip: an empty memo yields no lines, a multi-line header comes back identical, and Cyrillic cp1251 text survives the conversion both ways.